The body/world vector helpers on sv_Entity, and the car dynamics helpers built on them, are declared in headers but defined out of line. Hot per-wheel and per-contact physics code pays a call for each tiny transform. These small helpers should be inlinable at their call sites, with their results unchanged.

Right now sv_Entity::ToWorld and ToBody are only declared in the class, and their bodies sit in the source file next to SetName. Each is a handful of multiply-adds that writes a Vec4 with w set to 0. Callers in other translation units, like vantrasv_CarDynamics::BodyToWorld and probably many places in the car code, can't inline them unless link-time optimisation happens to do it. I plan to move the exact same arithmetic into the class bodies, in the same operand order, so float results stay bit-identical. I'll delete the out-of-line definitions. Apply stays out of line and keeps calling ToBody, which is still visible to it through the header.

BodyToWorld and PointVelocity move into the vantrasv_CarDynamics header along with them. Lane is also reworked to index the Vec4 by address, with a static_assert on the offsets. That guard matters, because it depends on Vec4 laying out x, y, z and w in order. A test should check ToWorld/ToBody round-trips on a rotation matrix and that w comes out 0, and compare BodyToWorld and PointVelocity outputs against known values.